When a file list is hashed by many jobs at once, every job opens and reads its regular file directly. Nothing coordinates the reads per storage device, so parallel jobs can pile onto one disk. Callers that hash named files, whether one by one or in small-file batches, need an optional way to have each regular file's reads pass through a shared per-device arbiter. Callers that give none should behave as today.

Today DigestNamedFile and ReadOrDigestNamedFile open a name through OpenNamed. That gives a TDescriptorStream for "-" and otherwise a plain TFileStream over the regular file, with no hook between opening and reading. The file-list walker calls DigestNamedFile per file through HashToLines. It also calls them through TSmallFileBatcher::Digest, which reaches ReadOrDigestNamedFile. I want one optional TReadGate, declared in ReadGate.h, that sees every regular file stream together with its device and can hand back a gated stream in its place. I'll add it as a trailing parameter defaulting to nullptr on both declarations in this header, so existing callers and the opener-based overload stay as they are. OpenNamed takes the device from file.Info.Identity.Device before the file is moved into the TFileStream, then wraps the stream when a gate is given. Standard input returns early, so it is never gated. Wrapping at the stream is simpler than threading a gate through DigestOpened and WithOpened: those see only streams.

I must also thread the gate through HashToLines, HashBatchToLines, TSmallFileBatcher::Digest and the TListWalker constructor, which keeps it as m_gate. The gate has to outlive the jobs, as the digesters and batchers do. Tests should check that a null gate leaves results unchanged. They should also check that a given gate is asked once per regular file with that file's device, and never for "-". Finally, a failed open should still report its failure without reaching the gate.